The introduction text in the details pane is out of date. It lists only three checks and only four formats for the FFmpeg decoder. A fourth check, ORIGIN (lowpass cutoff and codec frame grids), exists now, and the decoder covers many more formats. The intro should name both, so users know what the tool can analyze.

kIntroductionText is the text users see in the details pane before any analysis. It names three checks (Upscaling, Upsampling and AAC-SIN) and ends the FFmpeg line at "M4A / ALAC / AAC / MP3". The ORIGIN check and the wider set of FFmpeg formats have come in alongside it, so the intro understates both. I'm adding an ORIGIN line directly after AAC-SIN, in the same "NAME · description" form. Its wording matches the About dialog's row, "Lowpass cutoff and codec frame grids", so the two places agree. I'm also extending the FFmpeg line with WavPack, APE, TTA, TAK, Ogg, Opus, WMA, MKA and CAF. The blank line before the duration paragraph has to move onto the new last check line, and every line must keep CR LF endings.

The AnalysisQueue test pins this. It should find the ORIGIN line bounded by CR LF on both sides, and "FFmpeg decoder: M4A / ALAC / AAC / MP3 / WavPack" right after the built-in line. Its existing checks still apply: the text opens with the "Add files…" sentence, never mentions "Windows", and ends its first line with CR LF.